When the player closes the game window while the score exchange is talking to the server, nothing happens until the transfer finishes or times out. The window is not repainted and does not respond during a transfer. After the close the exchange carries on: it merges, uploads and lists files, and it may pop up failure or new-version messages that no one will read. Closing the window should cut the running transfer short, stop the exchange at its next step so nothing more is sent, and show no messages. The window should stay responsive while any transfer runs.

Today each transfer in the score exchange is a single blocking call on the network interface. FetchWorldFile calls FtpGet, UploadWorldScores calls FtpPut, ListRemoteFiles calls FtpList, and the announcement download calls HttpGet. Each one passes the deployment's limits unchanged. Nothing pumps window events while a transfer is in flight, so a Close event just waits in the queue. Once it is handled, app.Ended is set, but the download, merge, upload and listing steps never check that flag. ExchangeScope's destructor still collects TransferFailures into a warning dialog, and CheckNewVersion still shows its message.

TransferLimits already has a keepGoing callback, which the transport probably polls during a transfer and uses to abort when it returns false. That callback is the natural hook, so I don't need a separate thread or a cancel flag on the network object. I'll add one helper next to ExchangeScope that copies the limits and sets keepGoing to repaint, run DoEvents, and return !game.app.Ended. Every call site passes WatchedLimits(game, d.limits) instead of d.limits. This keeps the window alive and lets the Close event end the transfer from inside. The lambda captures game by reference. That is fine because the limits only live for the length of the call.

Aborting the transfer is only half of it. The callers then have to stop quietly. FetchWorldFile and DownloadFile return early if Ended is already set on entry, and again right after the call, before the failure is reported. The upload reports a failure only if the window is still open. ListRemoteFiles and UploadWorldScores refuse to start once Ended is set. In DownloadWorldScores, CheckNewVersion runs first, so I check Ended right after it. I also check after FetchWorldFile so SynchronizeScores never merges or sends. CheckNewVersion itself skips its dialog when Ended is set. Failures reported before the close could still be queued. For those, ExchangeScope's destructor clears TransferFailures and returns without showing anything when Ended is set, so they don't leak into a later exchange either.

Edge cases: a close can arrive during CheckNewVersion's own HttpGet. DownloadFile then returns 0 without a report, and DownloadWorldScores stops at its Ended check. A transfer can finish successfully in the same poll that saw the close. That is why the checks look at Ended after the call and not at result.ok. ProgressStep will then fall short of its usual count, which is fine for an abandoned exchange.

The test should fire a Close from inside the fake network's whileRunning hook during "get Atopw.kzm", then run CheckConnection and DownloadWorldScores. It should check that app.Ended is true, that the last network call is still that get so no put or list follows, that the server file is unchanged, and that no dialog was shown.